The 2D engine draws every fill and copy one pixel at a time, checking each access, even when a whole row lies in one memory. Large fills and blits are therefore slow. They should be drawn a row at a time, as a single block where the operation allows. Memory, faults and counts must stay exactly as the pixel walk leaves them, and the pixel walk must remain available as a reference to compare against.

Today Walk takes only a Source callable. For every pixel it goes through Access::Bytes, which finds the host bytes and counts a fault when the access is not wholly in one memory, and then Writer::Put does load, raster operation, plane mask and store. Writer sits in an anonymous namespace, so Walk's declaration in the header cannot refer to it. My plan is to make it a private nested Engine2d::Writer built by WriterFor. Walk then takes the writer and a Row callable, so that each operation can supply a fast path for a row that Access::Host resolves wholly. I am splitting Bytes into a fault-free Host lookup, which asks only whether the range is in memory, and the fault-counting Bytes.

A row can become one block when the result ignores the destination. Writer::Fixed checks this by comparing results over all zeros and all ones, which is sound because the rop and masks work bit by bit. CopiesSource covers rop 0xC with a full plane mask. The tricky cases are copies that overlap themselves in either direction, transparency keys, clipping, and rows that run off the end of memory or land in no memory, where faults must still be counted per access exactly as before. A setter, SetPixelByPixel, keeps the old walk. The test runs two identically scribbled boards, one walking pixel by pixel, through thousands of random operations. It compares memory, faults and counts across every pixel size, local and system memory, and unmapped surfaces.